Tone callbacks throughout the code are declared as a bare `std::function<void(int)>`, and callers play the notice tone by passing the literal `1`. Nothing states what the integer means, so each call site depends on a comment or on memory to say that 1 is the notice tone. The database wrapper also sits among the record-handling code, so every session and editor names it as `records::Database`. I want tone requests to say which tone they mean. I also want the database layer addressed as its own storage layer, with behaviour unchanged.

Right now `ProgrammeEditor` takes a `std::function<void(int)> playTone` and stores it as well. When `SaveNewProgramme` finds a duplicate programme number it calls `playTone_(1)` and then shows the attention message. The compare selection session does the same when a selection is full or already chosen. The explanation and history contexts carry the same signature, and their comments explain "1 before a notice". The meaning of the integer exists only in prose. I plan to use the shared tone header from the model, a kind enum with `kNotice` and a `ToneFn` alias, so that the call reads `playTone_(ToneKind::kNotice)`. Each header then includes that header once, instead of each one spelling out its own `std::function`. I prefer that to a named integer constant, because the type itself then rejects stray numbers.

In the same change I am moving the database references from the `records` namespace to `store`. That covers `Database`, `Statement`, `Value`, `FieldDef`, `FindFieldDef`, `CheckFieldSize` and `FieldSizeError`, and the includes change from `records/database.h` and `records/schema.h` to their `store/` paths. Things that really are about records stay where they are, such as `TrimBlanks`, `subjectrecord.h`, `displayfields.h` and `DateTimeFormat`. In this header that means `FieldsOfProgramme`, `ReadProgrammeGroups`, `FindProgrammeNumber`, the constructor and the `db_` member. The editor context and the other sessions need the same edit, and any remaining includes of the old paths still need a look.

The empty-callback check stays as it is, because the callbacks "may be empty". Tests that fake `playTone` should record a `ToneKind` rather than an int. They should pin down that a duplicate programme number, and a full or repeated compare selection, each play exactly one `kNotice` before the message and leave the stored data unchanged.